Cleaning cookie stores is slower than it needs to be. Before any store is touched, the clean reads every kept list from the registry, and a list of thousands of entries keeps the registry busy for tens of milliseconds. That time could overlap with opening, locking and checking a cookie database. The reading should no longer hold up the start of the clean. The behaviour must not change: a family whose kept list cannot be read is still spared whole, each such store is reported, the user is told once per family, and nothing of that family is deleted.

Right now `CleanCookieStores` builds a `KeptFamilies` first, which reads all four kept lists. The comment above the struct still says three, which needs fixing. Then, for each store in `cboLoc`, it looks up the family. If the kind has none, it skips the store. If the list is unreadable, it reports the store as refused and calls `TellOnce`. Otherwise it hands `*family->kept` to the database, MSIE or text cleaner. So every store waits for the whole registry reading before anything else happens. For a cookie database, that wait could be spent on the open, lock and quick check that `DeleteUnkeptCookies` does before its first row.

I'll start the reading with `std::async` on its own thread as the clean begins, and wrap the future in a small holder. Its `Of(kind)` calls `get()` once, keeps the result in an optional, and returns a reference into it. References stay valid because the optional is filled only once. `Of` dereferences the family pointer, so the loop must first check `KeptListKeyOf(kind)` to skip kinds without a list, as the old null check did. The text and MSIE stores need the list before they start, so they ask for it right away. Only the database path gains from waiting, so it gets a `FamilyOf` callable instead of `KeptIdentities`.

I could instead keep the up-front reading and only move the check later, but that gains nothing. I could also hand the future itself into `CleanCookieDatabase`, but a callable keeps that function unaware of threads. Inside the row callback, the first row asks for the family, and that call is where the wait happens. If the list is damaged, the callback throws a local `KeptListDamaged`. The intent is that the throw fails the statement and the transaction is rolled back, so nothing of a spared family goes. I still need to confirm that the database module catches an exception from the callback, fails the statement and rolls back, rather than letting it escape through SQLite. After `DeleteUnkeptCookies` returns, a `Spared` check covers the damaged case, and it also covers a database with no rows, where the callback never ran.

The refusal report and the once-per-family message both move into one `Spared` helper, which replaces `TellOnce`. There is one ordering question. When the browser holds the profile, I check `Spared` first and return true. A damaged list then wins over "browser running": the store is reported as damaged, and since the cleaner returns true, the running dialog is not raised for it. That matches the old order, where the damaged check came before any cleaning.

Another file that changes with this is the timing program for the database clean. Its header comment and its summary line have to say that the clean reads the kept list on its own thread while the database is opened and checked. The "rest" figure should no longer subtract the kept-list time, since only the part the check did not hide is left in it.

Tests should cover the following. A damaged kept list for a Chromium or Firefox database leaves every row in place, reports the store, and shows the message once even with several stores. The same holds when the database is empty. A damaged list with the browser running gives the damaged report and no running dialog. Text and MSIE stores are still spared when their list is damaged. A kind with no kept list is skipped without touching the future.